Scopes made while compiling a file are kept until the whole compilation ends, so memory grows with every function in the file, even after a function has been written. Once a function is written, its block scopes, its labels and its own local objects are no longer needed and should be freed. Some things must survive: anything that later code, the object file's pending references or type descriptions may still name. That means block-level externs and function declarations, typedefs, tags, declarations, and the copies static parameters are passed in. Output must not change.

Today `all_scopes` holds every `ScopeTable` the compilation makes, and only `release_scopes` empties it. `push_scope` does one cleanup: when the new scope is right inside the file's (the count reaches 2 after the push), it resets the previous `function_scope_table`'s labels and records the new table as the function scope. Nothing else a finished function owned is released, so a long file keeps every block scope, symbol and node it ever made.

The natural moment to free things is the one the code already uses for labels. A new scope right inside the file's means the function before has been written. I'll move that check ahead of the push (`symtbl_list.count == 1`). At that point I release the previous function's leftovers and record `all_scopes.size()` as the start of the new function's scopes. Everything from that index onward then belongs to one function: its own scope and the block scopes nested in it. Freeing in `pop_scope` is the obvious alternative, but it is too early. Block scopes are popped while the function's code is still being generated from their symbols.

Freeing the function's scopes wholesale is not right either. A block scope can hold symbols named after the function is done. A block-level extern or function declaration may be what a pending reference in the object file names, and a typedef may be what a type description names. Tags carry their definitions. So a block scope is freed only if it has no tags and every symbol is a plain defined object: not `declared_only`, not `EXTERN_CLASS` or `TYPEDEF_CLASS`, not a function. A null entry keeps the scope too. Kept scopes are compacted down in `all_scopes`, and the vector is resized.

The function scope itself always stays, because a prototype's or definition's declarations live there. For a definition, though, its own local objects can go. The parameter copies cannot, since calls compiled later store into them. To tell those apart I need a flag on `Symbol`, `is_param_copy`, set where `make_parameter_copy` declares the copy. To tell a definition's scope from a mere declarator's, `begin_function` records the current `function_scope_table` as `definition_scope`. Locals are erased only when that still matches. Each erased symbol is also removed from the `symbols` map by `name_of(s->name)`, so the lookup and the list agree. `loose_labels` is probably shared beyond one function, so I keep it whatever range it falls in.

There are a few edge cases. The last function in a file is never released this way, but `release_scopes` clears everything, and it must now also reset `function_scopes_begin` and `definition_scope`. A file-level prototype opens a scope right inside the file's. It triggers the release of the function before it, and then becomes the new range's function scope without being a definition, so nothing in it is erased. Labels are still reset as before. I also need to check that nothing kept holds a pointer into a freed scope, such as a tag type or pcode node. The comment in the header about `push_scope` needs updating to say it now frees block scopes as well as labels.

A test should compile a file with many functions and check that the generated output is identical to before. Cases to cover: block-local `extern` variables and function declarations referenced after their function, block-level typedefs and struct tags used in type descriptions, and a function with static parameters called from a later function. Ideally it also checks that `all_scopes` stays bounded by the scopes one function keeps, rather than growing with the file.